The trend chart page does only part of what users need when they analyse a recording. Every channel is drawn against one shared value axis, so channels with very different ranges are hard to read together. Users also cannot get statistics for the stretch between the two cursors, and they cannot see limit violations. The chart page's Save and Print produce only a picture. Users want three things. First, a choice of scale, either one common axis, each channel against its recorder range, or one axis per unit. Second, optional panels under the chart for span statistics and alarm events. Third, a way to save the visible or between-cursor samples as CSV and to print the statistics table with the picture.

Today `CreatePages` puts the `TrendChart` straight into the chart tab's vertical layout, so nothing else can sit below it. `LoadRecorderFile` and `ImportCsvData` hand the dataset to the worker, but they do not tell the form which recording is on show or what the channels' configured ranges are. On the chart tab, `PrintButtonClick` prints only the rendered picture with the view's x-range. `SaveFileButtonClick` calls `SaveChart` with only the picture renderer, so a chart can be saved as an image and nothing else.

For the panels, I will stop adding `Chart` directly and have `CreateChartPanels(chartLayout)` build the layout. It is probably a splitter holding the chart, the span panel and the alarm list. The call has to come after `chartPage_` is constructed, because the panels refresh from the chart page's lines. The panel widgets themselves go into a new chart/ui/ChartPanels file. The visibility of the scale choice and of each panel should be remembered, so `ReadRegistrySwitches` gains a `ReadChartSwitches()` call. That call sits before the envelope is applied, so the scale is already set when the first fill arrives.

"按量程" needs each channel's lower and upper bound from the recorder file. After starting the load, I read them with `ReadRecorderChannelRanges(file)` into maps keyed by channel number, together with each channel's decimals. I then pass all of that to `SetRecording` under `FileLimitsKey(file)`, which is the key the user's typed limits are stored under for that file. A CSV import has no recorder ranges, so it passes an empty map and those channels fall back to the span of their values. Keying by the file keeps typed limits attached to the recording, not to line indices that change when channels are filtered.

For printing, the statistics table belongs under the picture only while the span panel is visible. When it is, I compute `SpanRows()` and pass a pointer to them. Otherwise I pass nullptr, so printing works as before when the panel is closed.

Saving is the subtler part. A CSV of the window only makes sense when the chart holds the real samples. That rules out live mode and the archive overview, which shows reduced data, and it rules out having no channels. In those cases I pass no CSV callback and the dialog offers only the picture, which keeps `SaveChart`'s default arguments meaningful. When the span panel shows, the exported window is between cursor x and x2; otherwise it is the view's x0..x1. I read the cursors and ranges inside the lambda, at the moment the file is written, not when the dialog opens. The filter caption names which of the two windows will be exported. The cursors might be in either order, so `SaveChartWindowCsv` probably needs to normalise from and to; I still have to check that.

Tests should cover four things. CSV is offered only for a loaded file outside live mode and outside the overview. The exported rows fall exactly within the visible window, or within the cursor window while the panel shows. A recorder file's ranges reach `LineLimits` under "按量程", while a CSV import gets none. The printed output includes the span table only while the panel is visible.